The event table and the trace view are wired to each other directly. The main frame has to hand the table a callback that moves the plot's active marker. The trace view finds the table's list control by searching the main window, so it can step through the selected rows. This coupling is fragile and hard to test. I want the event table to take part in the same shared coordination point the other trace views already use. Through it, the table should ask for marker moves, make its selection and row count known, and accept row-selection requests.

Right now the event table holds a std::function mover that the main frame installs with setActiveMarkerMover. It also emits eventSelected. In onSelectionChanged it calls the mover with the row and then emits the signal, but not while m_filling is set and not when no row is selected. On its side, the trace view reaches into the table through eventList(), which looks up the list control in the same main window. It reads the selection with selectedEventRow. Every link here depends on the main frame wiring things up or on a widget lookup. The thumbnail already listens to CTraceViewsHub for plot changes, so I want the table to do the same.

The table should take the hub by reference in its constructor and keep it as m_hub. The mover and the signal go away. Selection changes emit the hub's moveActiveMarkerToEvent. A new announceRows reports selectedRow() and the row count through announceEventRows, so the trace view's event buttons learn the selection and whether they can step without touching the table. I call announceRows at the top of onSelectionChanged, before the m_filling guard, and at both exits of fill(). The early exit with no record is important, because then the buttons see zero rows. Requests come in through the hub's selectEventRow into selectRequestedRow. That method ignores rows outside zero to rowCount, sets the current index with ClearAndSelect | Rows, and scrolls to the row. The header note on selectRow says that reselecting the selected row still moves the marker, and I want to keep that behaviour.

Other code has to follow. CWaveform takes the hub and drops eventList, selectedEventRow and its own signals. The main frame has to build the hub and pass it in. The tests should check three things: selecting a row emits moveActiveMarkerToEvent, a fill announces the new row count, and an out-of-range request leaves the selection unchanged.